A caller's path is read and checked before the engine writes or reads it, but that check never considers how long or how deep the path is. A path longer than the system accepts, a single name that is too long, or a folder chain thousands of levels deep all get through. They then fail later in the file layer, or make every later walk of that folder slow. I want such paths refused up front, with a reason that gives the count and the limit. Lengths should be measured in the units each platform counts, which is UTF-8 bytes on Unix and UTF-16 units on Windows.

Today ReadPath takes Path, BaseDir, the use and the rules, and returns a full path or a refusal. It refuses empty paths, control characters, empty parts, parts starting with "..", trailing dots or blanks, ":" in the wrong place, Windows short names and similar. The size of the result is never compared to anything. A relative name that pushes the full path past PATH_MAX or MAX_PATH passes. So does one name over 255 units, and so does a chain like "f/d/d/…" two thousand levels deep. The first two fail only when the system rejects them. The deep one succeeds, and every walk of that folder by path afterwards costs roughly the square of the depth.

The limits need to be data, not constants hidden inside ReadPath. The tests run both Unix and Windows rules on one machine, and the Windows limit varies: the engine reports its own maximum through FPlatformMisc::GetMaxPathLength, which can exceed MAX_PATH where long paths are enabled. So ReadPath gets a limits argument holding the whole path's units (counting the NUL, as PATH_MAX and MAX_PATH do), one name's units, and a depth. Resolve passes the host's limits. On Linux these are PATH_MAX and NAME_MAX from limits.h. On Windows they are the engine's limit and 255. Depth is capped at 128 everywhere. That is the deepest path classic MAX_PATH can hold: "C:" and 128 one-letter names, each after a separator. Any folder one stage engine makes, every other engine can reach. I could instead derive depth from length, but that would let Linux go two thousand levels deep, and depth is the cost I want bounded.

Units have to be counted the way the platform counts them. On Windows that is just the FString length. On Unix it is the UTF-8 byte count as the file layer would encode it: a surrogate pair is four bytes, a lone surrogate three, and anything else one to three bytes by code point. A name of 128 "é" is then 256 bytes and refused on Linux, while Windows takes it as 128 units. The refusal text names the unit in use ("bytes" or "characters (UTF-16 units)"). For the path it states the count and the limit minus one, since the stored limit includes the NUL.

Depth is checked before length, and a NUL inside Path has to be refused as a control character. The doc comment now says this explicitly, because a NUL would cut the name the system actually sees. A deep path must also fail quickly. Each name should be looked at once, and the joined path built in one pass. JoinPath should reserve its full length up front instead of growing repeatedly. A path of 2,040 levels then costs time in proportion to its length before it is refused.

The write walk should not have to pay for depth either. WalkDown currently re-checks MayMakeFolder over the remaining names every time a folder is missing, and probes each child even below a folder it has just made. Both should happen once.

The tests should pin down the following, with explicit Linux and Windows limits. On Unix, 125 names below the three-name base read and 126 are refused as "129 … deep", and 2,040 levels are refused. A Windows full path of 259 units reads and 260 is refused with the exact message. A name of 255 bytes reads and 256 is refused. The accented name is refused under Unix rules and accepted under Windows rules. A NUL in the middle of a name is refused.